When the terminal output goes to a pipe that closes, for example when piped into `head`, a finished run can end the program before its record reaches the output document, and that result is lost. Each run's record should be written to the document before anything about the run is printed, so the document stays complete even if the terminal goes away.

Today RunRecorder::RunFinished first calls m_inner.RunFinished(outcome). That is TerminalHost::RunFinished, which prints the row or complains about a file problem. Only after that does it build the RecordedRun and call the listener. Session::Recorded then calls ShowCheck and only afterwards WriteDocument. So the terminal is written twice before the document is. If stdout is a closed pipe, the process probably dies on the first write, and the record never lands in the file. I will move the inner call to the end of RunRecorder::RunFinished, after m_onRecorded, and update the header comment to say the listener runs before inner hears of the run. Session::Recorded should write the document first and then show the run.

That ordering makes the row and the check print from the same place, so I will fold TerminalHost::RunFinished and ShowCheck into one ShowRun(const RecordedRun&). When the run did not start, it complains and returns, which replaces ShowCheck's old early return. TerminalHost no longer overrides RunFinished from BenchHost.

The stressState change on a wrong verdict still happens inside Recorded. It now comes after WriteDocument(false), where it used to come before. I should confirm the document does not need that state for the same run.

A test should pin down two things: the document already holds the run when the host is asked to show it, and a run that did not start still gets a single complaint and no check line.